The shorts-detection code and the equivalent-port derivation each set up their own Boost R-tree over integer grid boxes: their own point, box and entry types, box conversion and intersect query. The pair hash in shorts detection uses an ad hoc shift-and-xor mix. These copies can drift apart, so two parts of the tool could disagree on what counts as touching. Every file also drags in the heavy Boost geometry headers. I want one shared definition of the box index, its query and the hashing, so both callers behave identically and no findings change.

Right now this file defines its own BoxPoint, Box and BoxEntry on top of boost::geometry. It has a to_box helper that converts a geo::GridBox, and index_of, which bulk-loads a bgi::rtree with rstar<16> from a ChainUnions. touching_boxes queries that tree with bgi::intersects for each shape in the other set. The equivalent-port code repeats the same aliases and the same rtree type almost word for word. It even rebuilds the box inline instead of calling a helper. This file also holds the out-of-line definitions of UnionFind, which the equivalent-port code uses as well.

The duplication is the real problem. Whether two boxes that share only an edge or a corner count as touching is decided in two places. Today both rely on Boost's intersects, but nothing keeps them in step. I'll put the box type, the entry pair, to_box, the index type and a query_touching helper behind core/shorts/box_index.hpp in the geo namespace. Then both files include it and stop including Boost directly. Here index_of returns geo::BoxIndex and still bulk-loads from a range of entries. touching_boxes calls geo::query_touching. Its (box, index) entry shape stays the same, so the loop that unpacks hits doesn't change. The UnionFind bodies leave this file. I still need to confirm where they now live, so that both users keep linking.

I could keep the rtree in each file and only share to_box, but that leaves the rstar parameter and the query predicate duplicated, and those are exactly what must match. A thin header that still wraps the packed R-tree keeps the current behaviour and its bulk-load performance. I'd rather not switch to a different index structure at the same time.

PairHash currently builds (first << 32) ^ second ^ (first >> 32) and feeds it to std::hash<uint64_t>. On common standard libraries that hash is probably the identity, so the bucket spread depends entirely on that hand mix. I'll replace it with hash_finish(hash_combine(first, second)) from base/hash.hpp, which the flattening and connectivity code also use. That keeps one mixing recipe in the project. It only changes bucket placement, not set contents, so sorted outputs are unaffected.

The main thing a test must pin down is that query_touching keeps the closed-box semantics of bgi::intersects. Two boxes meeting only along an edge or at a single corner must still be reported by touching_boxes and still merged in the equivalent-port grouping. Disjoint boxes with a one-unit gap must not be. An empty ChainUnions should give an empty pair list. A regression comparing the pairs from touching_boxes on a small fixture before and after would catch any change in predicate or ordering.